The three structs in the pairstats header are named in lower snake case: residual_series, common_points and pair_stats. That sets them apart from the other types the code uses, such as textio::Reader, and makes a type hard to tell from a function like match_epochs or pair_statistics where both appear. Rename the three types to UpperCamelCase everywhere: the header, its implementation files, the command-line driver, the fuzz target and the unit tests. Nothing else should change. Fields, function names, results and output stay as they are, and every caller must compile against the new names.

The pairstats header declares three plain structs. residual_series holds the epoch and residual vectors t and y. common_points holds the matched residuals s1 and s2. pair_stats holds covar, sig1, sig2 and the correlation. The free functions read_series, match_epochs, pair_statistics and report_lines take and return these types. Because every name is lower snake case, a line such as "const pairstats::pair_stats st = pairstats::pair_statistics(p)" only tells the type from the function by the suffix. That clashes with textio::Reader and with the test's own MatchCase and StatsCase. I am renaming the structs to ResidualSeries, CommonPoints and PairStats.

I considered keeping the old names as aliases so that no caller has to change at once. I am not doing that. The callers I know of are all in this project: the driver's run(), the fuzz target, the statistics source, the matching source and two test files. An alias would leave two spellings in use with no reason to drop either. I am also keeping the function names as they are, since lower snake case for functions is the convention I mean to keep. So this is a rename of the three types only, and the new names are final.

Each of these places needs the new names. In the header, the structs and the Given/Returned comment blocks, where the column alignment has to be fixed for the shorter names. The definitions of match_epochs and pair_statistics, plus the local CommonPoints and PairStats objects inside them. The declarations in the driver. The read_part helper and the local variables in the fuzz target. In this test file, the using-declarations, the series helper, double_loop and the locals in both MatchEpochs tests; the statistics test file needs the same treatment. Anything else in the project that spells the old names will fail to compile, so a full build will find any caller I have missed. I still need to check that docs or scripts outside the build don't mention the old names.

There is no change in behaviour to test. The existing tests already compare match_epochs against the double loop and pair_statistics bit for bit against reference values, so they should keep passing unchanged. That they compile and stay green is what the rename must show. No new test case is needed.